Files whose path contains characters outside the current ANSI code page can't be opened or saved. The path is narrowed to `char` before it reaches the editor's load and save code, so those characters are lost. The editor should take and keep full Unicode paths, and the document name it records should be Unicode as well, so these files work.

Right now `Editor::LoadDocument` and `SaveDocument` take a `const char*`. `SaveDocument` rejects a null or empty pointer. The local `FileNameOf` walks the C string and keeps whatever follows the last backslash or forward slash. The narrow path is the weak point: any character outside the ANSI code page is already lost when the editor receives it. I'm changing both entry points to take `const std::wstring&`, and `documentName_` becomes a `std::wstring`. `FileNameOf` becomes `find_last_of(L"\\/")` and must still accept both kinds of separator. The empty-path guard turns into `path.empty()`, so a null pointer has to be turned into an empty string before it gets here.

Existing callers that send `LoadFile`/`SaveFile` with ANSI text still need to work. `Dispatch` widens their string with `AnsiToWide`, and new `LoadFileWide`/`SaveFileWide` messages pass `wchar_t*` straight through. The header declarations, the documents list, and the file dialog all move to wide strings along with this. A test should load and save a path containing non-ANSI characters, confirm that the recorded name is the part after either kind of slash, and confirm that an empty or null path to save returns 0.